When staff open a student's stored attempt in the test view, the client writes a row to log_test_passing as if the attempt had just started. Those rows feed the attempt counter, so merely viewing an attempt can distort the count. The server already logs the start of a real attempt. Loading a test or attempt for viewing should write nothing.

Right now TVeskTest::LoadTest passes a logStart flag, true by default, through to TTestModel::Load. After a successful fetch, when IsAttempt holds for the tryNum and accountId, Load calls LogAttemptStart, which inserts a log_test_passing row through TAttemptsStore::LogStart, and Load swallows any DbError it throws. Students now go through LoadAttempt, and the server logs their starts there. So the only callers left on this path are staff viewing an attempt, and each of their loads is counted as a fresh start. I could flip the default to false, but that keeps a client-side write nobody should make. I would rather drop the flag, the logging branch and the LogAttemptStart helper, including its attempts_store include, and rewrite the comments to say this load is the staff view.

The benchmark in main() also needs work. It no longer times the log row or mentions it, and its statement-count note loses the insert. I will still check other callers of LoadTest for a fourth argument. The attempt test should then pin down that LogRows stays the same after loading an attempt, where before it went up by one.